Text boxes that take free text (the ones that already strip ";" and "|", the ones that uppercase, and the ones that take anything) let control characters through when they are pasted or typed: line breaks, CR LF, tabs, escape, and Unicode line and paragraph separators. A single-line box keeps a pasted newline hidden. Once the value is saved, those characters break the lines and fields of the exchange and query files. These boxes should drop such characters as they arrive. The user should be told what happened with a notice about control characters, not the box's usual notice about forbidden characters.

Today `LimpiarTexto` handles the three free-text filters loosely. `Prohibidos` drops only ";" and "|". `Mayusculas` returns `texto.toUpper()`, and `Cualquiera` returns the text untouched. A tab, a CR, an LF, a 0x1B, a U+0085 or a U+2028 passes straight into the box and from there into the stored value. The line edit does not show a pasted newline, so the user never sees it. The value then splits a record when it is written to the exchange or query files. The fix belongs in the cleaning step itself, because both `LimpiarLinea` and `LimpiarVarias` route every paste and every input-method commit through `Limpio` and `LimpiarTexto`.

I'll treat a character as "control" by its Unicode category: `Other_Control`, `Separator_Line` or `Separator_Paragraph`. A fixed list of "\r\n\t" would miss DEL, NEL and the Unicode separators. The category test catches all of them, and normal letters such as "ñ" keep passing. `Prohibidos` adds this test next to `esProhibido`. `Mayusculas` and `Cualquiera` now share one loop that drops control characters, and only the `Mayusculas` case uppercases the result. The other filters (digits, decimal comma and so on) already reject everything outside their own set, so I leave them alone.

The message needs care. Each box gets its own `aviso` when it is hooked up. For a `Prohibidos` box that notice talks about ";" and "|", and a `Cualquiera` box may never have shown a notice at all. If the only thing removed was a newline, showing the ";"/"|" notice would confuse the user. So `Limpio` also reports whether everything that was dropped was a control character. It works this out by removing the control characters from the input, cleaning that copy again, and checking that nothing more goes. `Avisar` then takes that flag. For a free-text filter it shows a separate control-character notice, `kAvisoControl`, instead of the box's own. It still stays silent when the box has no `aviso`, so a box that asked for no notices gets none. I limit the switch to free-text filters with `esDeTexto`, because for a digits box the existing notice already covers any rejected character. A mixed paste such as "vieja;\nsegunda|fin" keeps the box's normal notice, since a forbidden character was also removed.

Cursor placement in `LimpiarLinea` already calls `LimpiarTexto` on the text left of the cursor, so control characters dropped before the cursor are accounted for automatically. The `maximo` truncation runs after cleaning, so dropped control characters no longer count against the length limit.

Other code has to follow. `kAvisoControl` has to be declared in the header next to `kAvisoProhibidos`. Boxes that were never filtered need hooking up. The ring inscription box in the ring management form can get `Cualquiera` with the control notice. The name boxes in the registration form can get `Prohibidos`, because those names go into the exchange files. Other free-text boxes probably need the same review.

Tests should cover these cases. A newline between forbidden characters is cleaned to "viejasegundafin" with one notice. CR LF, tab and escape are stripped. 0x01, DEL, U+0085, U+2028 and U+2029 are all removed. Uppercase still applies after a newline is dropped, so "pe\nña" becomes "PEÑA". `Cualquiera` keeps ";" but drops the tab. It is also worth checking input-method commits as well as Ctrl+V, because a commit string arrives without going through key events.